The platform test for FIFOs does raw POSIX work inline: opening the pipe for writing with open/close, and checking its type with stat and S_ISFIFO. Tests should not carry these system includes and calls. The host-entry test helper should offer both operations so tests stay readable and free of those includes.

Today the helper that makes host entries for tests can create things and report whether it did (made()) and give back the host path, but nothing more. The FIFO test in the platform tests does two raw system steps itself. One is a writer thread that opens the pipe with O_RDWR | O_NONBLOCK and closes it, so a blocked reader goes on. The other is a stat plus S_ISFIFO check that the refused entry is still a pipe. Because of that the test pulls in fcntl.h, sys/stat.h and unistd.h on non-Windows builds.

I'm moving both steps into the helper as const members: OpenAsWriter() and IsFifo(). That keeps the test reading as intent. It also means the helper's source needs fcntl.h, and possibly unistd.h for close, which still needs a look. OpenAsWriter ignores a failed open, as the old inline code did, since the thread only nudges a waiting reader. IsFifo returns false for an entry that was never made or whose stat fails. The old test instead asserted on stat success, so a vanished entry now shows up as a plain expectation failure. The test's behaviour should otherwise stay the same, and it remains the check for both members.